The three low-level dialogs (DVM, scope, spectrum) each spell out by hand how the volts full-scale group behaves when switching between signal and engineering units, and how a Scan request is refused when the range is bad. That copy-paste risks the dialogs drifting apart. The behaviour should live in one place, with no visible change for the user.

Right now each dialog's OnEngSel disables the whole VoltsFSGroup and then calls Clear, which reads the center, deselects the amplitude and blanks the center text. OnSigSel re-enables the group and calls Reselect to restore amplIndex and show the center. OnScanSel, in signal units, calls the dialog's own wrapper around m_pVolts->Check(this). That wrapper is CheckVoltsFSRange in DVM and scope and ChkVoltsFS in spectrum. If the check fails, OnScanSel unticks Scan, ticks Hold and returns. The same three blocks appear in all three dialogs. Enabling and clearing are separate calls, so a dialog could do one without the other.

I'll move each sequence into the group. ToEngineering disables the group and clears it, ToSignal enables it and reselects, and KeepHold runs the check and flips the radio buttons, returning true when Scan must be refused. I pass the buttons in rather than storing them, because the group doesn't own them. Clear and Reselect go away, so any other callers probably need a look.

The guards on m_EngUnits stay in the dialogs. The order stays too: in OnEngSel and OnSigSel the base-class handler still runs before the group call, and in OnScanSel the check still runs before the base handler.

A test should pin down a few things. Switching to engineering leaves the amplitude empty and the center blank. Switching back restores the earlier amplitude. A bad range on Scan leaves Hold checked, and the handler returns before EnableRange or the changed flags.